Each cell-store chunk gives up one cell slot to the pointer back to its owning TCells. The first chunk therefore holds 4,095 cells and each later one 262,143 instead of full powers of two. Chunks should hold a full power-of-two count of cells while cells can still find their sheet.

Right now NewSlot puts the TCells* back-pointer into the first TCell slot of each aligned block. The static_assert checks that the cells fit within kChunkAlign and that a TCell is big enough and aligned enough to hold that pointer. Capacity grows by kFirstChunk - 1 for the first chunk and by kChunkCells for the others, so every chunk loses one slot and its cell count is one short of a power of two. That probably makes index-to-chunk arithmetic awkward and wastes a slot. Instead of reserving a whole cell, I'll keep a small header of kChunkHeader bytes at the start of the block. The stored chunk pointer skips past the header, and the block then takes 1 << kChunkBits cells (kFirstChunk for the first). The back-pointer stays at the block start, so rounding a cell's address down to kChunkAlign should still reach it.

The static_assert must now check three things: the header plus the cells fits in kChunkAlign, the header is a multiple of alignof(TCell), and the header can hold the pointer. Clear has to subtract the header before freeing the block. I still need to check that Slot, ChunkBytes and kChunkCells agree with the new counts. The test should fill two sheets side by side and check cells just before, at and just after the new boundaries at 4,096 and 4,096 + 262,144.